The HUD overlay's fade ramp is supposed to take exactly twelve timer ticks in each direction. Summing float steps of 1/12 lands just short of 0 or 1, so a thirteenth tick with its own repaint occurs. The fade should always finish in exactly twelve steps and land on exactly 0 or 1.

Right now timerCallback adds or subtracts a float step of 1/12 to level, clamped against targetLevel with std::min and std::max, and repaints each time. Twelve float additions of 1/12 do not come out to exactly 1.0, nor back down to exactly 0.0. After the twelfth tick level is still a hair short of targetLevel, so the condition fires again, and the ramp takes a thirteenth tick and an extra repaint before reaching the else branch.

I'll count whole steps in an int member instead, kept in the header next to a rampSteps constant of 12. That is 200 ms on the 60 Hz timer. The target step is rampSteps when targetLevel is above zero, otherwise 0. Each tick moves step by one toward that target and derives level as step / rampSteps, so the ends are exact. A simple epsilon comparison would hide the drift rather than remove it. A test should check that a ramp finishes in exactly twelve ticks, up and down, and that it reverses cleanly partway through.